The server-file reader treats a variable differently depending on how the line sets it. "set hostname x" is recognised, but "hostname x" is not, even though the console treats both the same. Likewise "idledetect 1" is recognised but "set idledetect 1" is not. Variable names are also matched in any letter case, so "set HostName x" is taken as hostname when the server sees it as a different variable. I want a line to be recognised whenever the server would do the same thing with it. Command words should match in any case, and variable names only exactly.

Today `find` compares the command word and, when the entry has one, the variable, both case-insensitively. `parse` passes the second word only when the first is "set". So an entry written as "set hostname" never matches a bare "hostname x". A bare-word entry such as `allow_download_models` or `idledetect` never matches "set allow_download_models 1". And "set HostName" matches hostname. The table mixes the two forms, so some variables are missed whichever way they are written. Case-insensitive matching is also wrong for variable names.

I fix this with one idea: the variable an entry sets. That is its `variable` when one is given, otherwise its word, except for the two real commands, `setmaster` (`Field::MasterServers`) and `map` (`Field::InitialMap`), which set no variable. I expose this as `variableOf` so other code can ask the same question. `find` then decides once whether the line's word is "set", compared as a command word. If it is, the entry matches on the variable name, exactly. If the entry has no variable, the word is compared as a command word, in any case. Otherwise the bare word is compared to the variable name, exactly. The comparisons go through the console helpers `sameCommand` and `sameVariable` rather than ad-hoc `compare` calls, and `parse` uses `sameCommand` for its own "set" check. I move idledetect to the "set" form like its neighbours, so the composer writes it that way too. I still need to check that composer output and its tests expect this.

Edge cases follow from this. "set map x" or "set setmaster x" must not match the map or master entries, because their variable is empty. "SET hostname" and "Setmaster" still match, since command words ignore case. "set" with no second word matches the first entry that sets no variable, since its empty name equals the empty second word. Exact matching also applies to the bare allow_download entries, which used to match in any case.

Tests should cover these cases. "hostname x" and "set hostname x" find the same entry, and so do "idledetect 1" and "set idledetect 1". "set HostName x" finds nothing. "SET maplist 1" and "MAP q2dm1" are found. "set map q2dm1" is not. A commented-out line still counts only for the master servers.